The price and news popups ignore the desktop's reduced-motion setting. The price card still slides and the news card still fades out, even when the user has asked the system for less motion. Only the app's own popup-animation preference controls this today. When the desktop asks for reduced motion, both cards should appear and close without animation. This matters for users who find motion uncomfortable.

Right now PricePopupController::present sets state_.animated straight from preferences.popupAnimation. NewsPopupController::tick passes that same preference into NewsTiming::opacity. Neither one knows about the desktop's reduced-motion setting, so a user who has turned that setting on still gets slides and fades. I'll give each controller an optional reduceMotion callback, next to canShow, and treat it as false when unset. A card is animated only if popupAnimation is on and reduceMotion does not return true. I'm using a callback rather than a field on Preferences because the value belongs to the desktop and can change at runtime, and Preferences is saved user settings. StoreEnvironment gets the hook too. The system environment fills it from Appearance::current().reduceMotion, and AppStore wires it into both controllers when they are created. The harness has to expose a settable flag for this.

In this file I want two tests. The first covers all four combinations of popupAnimation and reduceMotion and checks that state().animated is true only when animation is on and motion is not reduced. The second turns reduced motion on for the news card and checks that alpha stays at 1 just before the 5-second mark, then checks the card is gone at 5.0, with no fade in between. Elsewhere, a store-level test should confirm the environment flag actually reaches both popups.